When an old logbook has many flights whose recordings are gone, the question and the "Dropped" output list every one of them, which can run to thousands of lines. The list should show some flights and then say how many more there are. A run that finds the logbook already current should say so plainly, and a run should report when an earlier run left a change halfway.

Today missingRecordingsList takes a plain vector of OldEntry and prints one line per flight. The command line writes a droppedLine for every entry in result.dropped. With a large logbook both outputs are unbounded. Other code is moving to a MissingRecordings value that holds the flights shown plus a total count, so this header follows it. missingRecordingsList walks only the shown flights and ends with "and N more flights" when count exceeds shown.size(). The new moreDroppedLine gives the same tail for the dropped output and returns empty when nothing is left over. Carrying the count separately, instead of cutting the vector at the print site, keeps the question's total correct because missingRecordingsQuestion still receives the full count.

I am also declaring upToDateLine, which writtenText returns when result.up_to_date is set, and recoveryLine, which the command line's told prints before its result. recoveryLine returns empty when no earlier run left a change halfway. Tests should pin the boundary: count equal to shown gives no tail, and one beyond gives "and 1 more flight". They should also pin that recoveryLine is empty for the no-recovery case.